The main window lists the entire catalogue and gives no way to narrow it. On a large catalogue that makes it hard to find a group such as one artist's tracks or a decade of releases. Users want a filter box above the list that takes queries like "artist:beat year:1990..1999", a way to reuse saved queries, and a running count of how many rows are shown out of the total.

Right now the header declares MainControls::build as taking the catalogue as a plain QAbstractItemModel. selectedRow() returns the view's own row number, and callers such as BrowseCommands build indexes with m_catalogue.index(row, 0). That works only because the list's rows and the catalogue's rows are the same. Once a filter hides rows, a list row no longer equals a catalogue row. So I am putting a ShownRowsModel between the catalogue and the view and passing that to build in place of the QAbstractItemModel. It is kept as `shown` so that selectedRow() and the other selection code can map through catalogueRow(). I also need the reverse direction, listIndex(catalogueRow), which returns an invalid index when the filter hides that row.

The new widgets go on MainControls: the filter field, the queries button with its menu, the "M of N shown" label, and a filterArea that holds them. The filter logic itself belongs in its own FilterCommands class. Find still searches the whole catalogue, so when a hit is hidden, showFindResult clears the filter before it selects the row. Deselecting also has to use listIndex. Tests should check that selectedRow() gives catalogue rows while a filter is active, that listIndex is invalid for hidden rows, and that a find on a hidden row clears the filter.